The corpus replay driver for the fuzz targets, along with its shared helpers, has grown more ceremony than it needs. The input-collecting loop in the driver's main should read more simply while collecting exactly the same files, so replaying a saved corpus behaves as before.

Today main walks argv. For each argument that std::filesystem::is_directory reports as a directory, it collects every regular file under it through recursive_directory_iterator. Anything else goes onto inputs as it is, and then each path is opened and fed to LLVMFuzzerTestOneInput. The braced if/else puts the long directory branch first and the one-line file case last, which makes the common case easy to miss. I am tidying this alongside the other cleanups: the entry point moves out of the shared helpers, and the serial client loses its readLine helper. So I flip the test to handle the non-directory case first and drop the braces, leaving a flat, short branch followed by the nested loop.

This must stay a pure restructuring. A nonexistent path still counts as "not a directory" and is pushed as a file, so it reaches the ifstream just as before. Directories still yield only their regular files. The order of inputs also stays the same. A quick check is to replay one file and one directory, before and after, and compare the paths visited and the failure count.